The only way to get the default options today is to reset the global options, which overwrites whatever the user has set. Loading the settings file needs those defaults on their own, including the data-root-based file paths, so that any key missing from the file can fall back to its default without disturbing the live options.

At present OptSetDefaults resets gOptions to a freshly constructed TRuvoOptions. It then writes the five data-root-based paths straight into the global: the image file, the Zelt channels, the import and export profiles, and the RTE file. The defaults therefore exist only as a side effect on the global. The settings loader I am adding needs a complete default record as a fallback for every key the file lacks or whose value is not a number. It must not clobber gOptions halfway through a read. Copying the path logic into the loader would make two places that could drift apart.

So I will build the defaults into a local TRuvoOptions and return it by value. OptSetDefaults then becomes a one-line assignment of that result, and its behaviour stays the same. The paths still come from OptGetDataDir at call time. The header has to declare the new function next to the load and save declarations. A test should check that the returned paths sit under the data root, that a freshly constructed TRuvoOptions has SerialPort at -1 and an empty ExtraSerialDevice, and that calling the function leaves RuvoOptions() untouched.